When a catalog file has a modification time that ISO 8601 cannot express (before year 0, after 9999) or no time at all, saving a basket writes a catalog time that the reader then refuses. The basket can't be reopened. Such baskets should save and open with the time treated as unknown. The catalog check must then compare the contents instead of trusting the time.

Today EncodeBasket always writes "modified" as the UTC time formatted with Qt::ISODateWithMs. For an invalid time, or one outside years 0–9999, that text comes out empty. DecodeCatalog then refuses the empty text with the "поле «catalog.modified» должно быть датой и временем" error. So the encoder now has to leave "modified" out when it can't produce text, and the decoder has to read a missing or empty value as an invalid QDateTime. Any other unparsable text or a non-string must still fail. CatalogStamp's comment and the format description need to say the field may be absent.

There's a knock-on effect in IsAnotherCatalog. It returns false ("same catalog") when the sizes match and saved.modified == now.modified. Two invalid QDateTimes compare equal, so an unknown saved time paired with an unknown current time would skip the hash and accept a changed file. I'll require the saved time to be valid before trusting that shortcut. The check test should pin this down: a matching size with both times unknown hashes exactly once and reports another catalog only when the digests differ. The same should hold when just the current time is unknown.